Recovering a cut recording is slower than it needs to be. After the walk over the damaged file ends, the last group of pictures is decoded to find how many of its pictures are clean, and that decode only starts once the walk is done. I want that decode to run while the walk is still going, by working out the last group from the end of the file. The outcome must match the current check exactly. The early result is used only when it covers the very same pictures, byte for byte. Otherwise the normal check runs.

Today recovery works in two steps. First the walker (RMRecoverWalker) goes through the mdat of the cut file and collects samples per track. Then the last group of video pictures is checked by decoding it with RMKeyFrameCheck::cleanPictures, bounded by RMRecovery::kMaxCheckedPictures. The second step cannot start until the first one ends, even though the pictures it decodes sit at the end of the file. On long files both steps cost real time, and they run one after the other.

The idea is to start guessing the last group early. Looking back from the end of the file, I find a key picture's first slice. The scanner gets a backward search for that, keyPictureBefore. It also takes the units just before the slice that open a picture (delimiters, parameter sets, SEI), because a forward walk counts those as part of the picture. From that point I collect the pictures and decode them on another thread, the same way the check does. When the walk finishes, the recovery builds its own plan of the last group. I am moving that planning into an RMLastGroup type that owns the bound, now called kMaxPictures. The guess is then offered that plan's pictures and their bytes. It may answer only if both match what it decoded.

I could simply trust the guess, but a backward scan can land in the wrong place. A byte run can look like an IDR or IRAP slice header with a plausible length field, or the parameter sets before the key picture can be grouped differently than the walk groups them. Comparing the pictures and every byte makes the guess a pure shortcut: when it is right the result is identical, and when it is wrong nothing changes. Because a wrong guess has to be thrown away, cleanPictures gains an optional stop flag that ends the decode early, so an abandoned guess does not keep using cores.

The edge cases I care about are both card layouts (type1 and type2) and both channels, since their sample layouts differ. A stream with parameter sets in band also matters, because there the opening units before the key slice really are part of the picture, and an off-by-a-unit start would break the byte match. The cut goes through the middle of a sample two thirds of the way in, so the file ends in a partial picture, as it does in the field. The meaning of the last argument to start, passed as -1, is a bit unclear. It probably means no extra limit, and I should check that before relying on it.

The long-GOP test has to refer to the bound under its new home, RMLastGroup::kMaxPictures, instead of RMRecovery::kMaxCheckedPictures. The recovery path itself also needs to start the guess before the walk and consult it afterwards. I still need to look at how that wiring falls back when the guess declines.

The new test builds a cut for each real file and for an ffmpeg-made H.264 clip (no B-frames, a GOP of 15, repeat-headers on). It starts three guesses, walks, and plans the last group as recovery does, requiring more than one picture. It then pins three things. Offered the exact pictures, the guess accepts, and its clean count equals cleanPictures run directly on the same bytes. Offered one picture fewer, it refuses. Offered the full list with a single bit flipped in the last picture, it refuses. If ffmpeg is missing, that row's source is empty and the test fails on it, which I accept.